The seat list in the lobby screen (window 52) always lays out rows for all 15 possible seats. That happens even with no lobby at all, and even when the hosted scenario has only two or three seats. Because of those extra rows, the scroll indicator's wedge is drawn over a list that is really empty or fully in view, and the list suggests there are more rows below that hold nothing. The list should show only the scenario's real seats. It should claim no empty rows and show no scroll indicator when everything already fits.

Right now UI_SelectPlayers::Draw builds its rows from session->DisplayLines() when there is a session. When there is none, it fills in GameSession::kPlayers empty views. DisplayLines seems to always hold one entry per possible seat, and the seats a scenario lacks are probably empty strings. So the row count is always 15. With a list three rows high, UI_List decides there is more to scroll, draws the wedge in the indicator's colour, and sets setting 229. In the lobby test, the host's seat list reports itemCount 15 even though the scenario has three seats.

My fix is to drop trailing empty lines after collecting them. I only trim from the back, not every empty line, because an empty seat in the middle still needs its row so that row indices keep matching seat numbers. Selecting a row maps straight to a seat. With no session, the vector starts empty and stays empty, so the separate kPlayers branch can go. The zero-room path still calls LayOut with lines.size(), which is now the trimmed count, so it agrees with the normal path. The class comment that says "15 seats" needs rewording.

For tests, I want a three-row-high list, both with no lobby and with the two-seat demo hosted. It should show no pixels in the indicator colour across the list and a few pixels below it. Setting 229 should be false. In the hosted case, the first row should still draw greenish text. The two-peer lobby test should then expect itemCount 3 on both host and joiner. The joiner has to wait until its third display line has arrived, or its count would race.